Matching a field against a wanted name and path copies the field's name and its bracket path into new strings on every check, and the index lookup copies its key again. This runs for each field during a scan. It should compare in place, without allocating, and give the same results and errors as today.

Today FieldNameOf and BracketPathOf build std::string values from substrings of the code. Matches calls them for every field just to compare against name and path. FieldIndex::Find also builds a pair of strings to look up entries_. None of these copies outlives the comparison, so the allocations are waste. I'll declare FieldNameView and BracketPathView in this header, returning string_views into the caller's code, and have the string versions wrap them so the old callers keep working. The throws stay inside the view functions, so error 9 for fewer than three items and error 6 for positions past 32767 still fire the same way. Matches still reads both parts whenever match_path is set. A view is only valid while code lives, which is why the comment says "inside `code`".

For the index, I'll make KeyHash and a new KeyEq transparent so a pair of views can find a pair of strings. Heterogeneous unordered_map lookup needs C++20, so I should check the build standard. The owned-key hash has to delegate to the view hash, or stored and looked-up keys won't hash alike. Tests should pin down that the view and string forms return equal text, that the empty-path case works, that both errors are kept, and that Find succeeds after Add.